In the kernel benchmark's cotter pin, the unions that join the legs' bends and axle wraps to the pin body leave solids apart where their flat faces sit a hair apart. The drawing's own union closes those gaps. The benchmark should build the same connected solid, so that its results stay comparable to the drawing's.

Steps collects runs of booleans on a body and, in make(), fuses each union run as the current result plus its tools. Nothing in that path closes the hair-thin gaps between flat faces that the drawing's union spans with slabs, so pieces meant to touch stay separate. I want the slabs here only when a caller asks for them, not on every union, because other bench shapes should keep measuring the plain fuse. So I am adding an opt-in bridge_ flag, false by default and set through a chainable bridgingHairGaps(). When it is set, make() appends acad::geom::hairSlabs(all) to the fuse list for Unite runs only, which means the acad boolean header has to be included.

The cotter pin is the user. Its body opts in, and each leg is rebuilt as its own Steps: bend, then wrap, then end cut, with bridging turned on. The end cut then acts on that leg alone instead of sweeping the whole pin. The same reordering is probably needed in the panel code. A test should check that the flat and round pins come out as a single connected solid, and that shapes that do not opt in build the same as before.